The per-voice buffer that feeds each voice's filter is called "engine output", yet it holds either an engine's rendered run or the subtractive engine's oscillator mix. The name misleads anyone reading the filter stage. It should be named for what it is, and the sound must not change.

In VoiceLanes, engineOutput is one of the per-sample, per-lane arrays. It is written in three places. The engine path copies its run x into it lane by lane. The subtractive path stores osc2, osc1, ring, sub and noise there as a mix. Unused lanes are padded from the last voice's values, and the filter loop reads it scaled by 0.5 as its input. So it is really the filter's source, and it is only sometimes an engine's output. I will rename it voiceSource and add a comment saying what fills it. I could split it into two buffers, one per path, but the filter would then have to choose between them for no gain, since only one path writes it in a given run.

Every use has to be renamed: the engine copy, the padding list over unused lanes, the subtractive store and the filter load. If the padding list is missed, it stops compiling rather than silently misbehaving. Behaviour should not change, so a render test should confirm that output is identical for both engine and subtractive voices, including partly filled lane groups.